The QR scanner screen lays out its green scan square, hint text and cancel button once, from the view's size when the screen is first set up. If the view is later a different size, the layout stays as it was. That happens when the scanner is shown as a page sheet shorter than the screen, or when the device turns. The square then sits off-centre, and the hint or cancel button can end up in the wrong place or off screen. The camera preview and its read area go stale the same way. Everything should follow the view's current size on phones, small phones and pads, in both orientations.

Today setupUI reads root.bounds().size and safeInsets() once. From those it builds the scan square with qrScanFrame, the hint label just below it, and the cancel button inset from the bottom safe edge, and it hands each view a fixed frame in its constructor. setupCamera works the same way: it sets previewLayer_'s frame to root.bounds() and computes output_->rectOfInterest from that one qrScanFrame. Nothing recomputes these later. So layout is correct only if the view already has its final size at set-up and never changes size.

That assumption fails in two common cases. A page-sheet presentation on a phone gives the view 390 by 787 rather than the full 844 height, starting 10 points under the status bar. A rotation swaps the axes. I want one routine that derives all the frames from the view's bounds and safe insets as they are at the moment it runs. setupUI and setupCamera will call it, and viewDidLayoutSubviews will call it after every layout pass. Recomputing on each layout pass keeps the frames right after any later size change, which setting them once at set-up cannot do.

The routine has to cope with partial state. The camera may not exist, as with no camera or refused access, so the preview layer and rect of interest are updated only when previewLayer_ is set. The subviews may not exist yet when setupCamera runs, so the routine returns early if any of the three is missing. The cancel button keeps using the left, right and bottom safe insets, so it stays above the home indicator inside the sheet. On a turned phone the square is smaller, so the hint still sits above the button.

The existing test fixes exact frames for a full-screen 390 by 844 portrait phone. The screen is now presented as a page sheet, so those numbers change. The 273-point square moves to y 257, centred in the 787-point sheet. The hint moves to 550 and the cancel button to 693. The comments should say these frames come from the sheet, not the full screen.

The rotation check should cover more than a phone and small phone opened already on their side. For phone, small phone and pad, I'll open in landscape and then turn to portrait and back to landscape, settling after each turn. In every state the hint must end above the cancel button and the button must stay on screen. The square's position and width must also equal those of qrScanFrame for the view's current bounds and the device's safe area, compared within a small tolerance. A SCOPED_TRACE naming the device and orientation will make any failure easy to place.